When a command line is wrong, vrs5ctl only prints the general usage, so a mistyped device type gives no hint of what went wrong. Commands should say what is wrong, such as which type names are accepted. Code reading a configuration should also learn whether it came from a ".vr5" file or from JSON text.

Today readConfigInput reads the bytes, tries DecodeConfigText first and falls back to Parse. The caller gets the root object but cannot tell which path succeeded. A command that writes a document back, or reports on it, probably needs that to keep the same form. Checking the extension again would be unreliable, and decoding a second time would mean rereading the input, which is not possible when the path is "-" for standard input. So I give readConfigInput an optional bool pointer, nullptr by default in the header, so callers like diff stay as they are. I set it to true on the decode branch and to false before the JSON parse. It is also false when the parse then fails, so callers should trust it only when the function returns true.

deviceTypeFromName returns dtNone for a name it does not know, and cmdNew used to answer that with kShowUsage. Now that handlers report a wrong command line through usageError, I need one text that names the bad value and lists plm, ntrv and zmt, shared by any command that takes a type. Tests should check that the flag is true for a ".vr5" file, false for JSON, that a null pointer is fine, and that "new foo OUT" prints that message.